Three tracked widgets (the push button, the cell widget and the line edit) each keep their own copy of the "touch or real mouse press/drag counts as contact" logic. It is split between `event()` and separate mouse press and move handlers. The copies can drift apart. I want one shared definition of pointer contact so all three report touches the same way, without changing what each reports today.

Right now each widget's `event()` checks `TouchBegin`/`TouchUpdate` and feeds `touchesIn` to tracking. Then `mousePressEvent` and `mouseMoveEvent` redo the same thing for the mouse, using `isFromMouse` and, for moves, a `buttons() != Qt::NoButton` check. `TrackedPushButton` also calls `touchesBegan` before `touchesMoved` on a touch begin or mouse press. The other two only call `touchesMoved`. I would rather classify the event once in the shared touch helper header. It can return the touches plus a flag saying whether this is the press itself. Each widget then handles everything in `event()` and drops its mouse press and move overrides, both in the sources and in the headers. Mouse events reach `event()` before Qt dispatches them to the mouse handlers, and the tracking call still happens before the base class call, so the ordering should probably stay the same. The `mouseReleaseEvent` overrides on the cell and line edit stay.

The edge cases to keep are these. Mouse events synthesized from touch must still be filtered out by `isFromMouse`, so a touch is not counted twice. A mouse move with no button pressed must report nothing. Tests should check that one press on the button gives exactly one began and one moved. They should also check that a hover move gives no calls, and that the cell and line edit never call began.